When a decode or transcode that hands out rows is cancelled from inside the row callback, rows still arrive after the cancel flag is set. This holds for baseline and progressive JPEGs, read from memory or from a file descriptor. The caller has asked to stop, so no further row should come once the flag is up. The call should report Cancelled, and a transcode should give back no data. Callers that tear down their state on cancel depend on this, and it needs a test so it cannot drift back.

The row roads, DecodeRows and Transcode with a row callback, take a TLimits whose Cancel pointer is an atomic flag. As I read the present behaviour, the flag is probably polled only at coarser points, such as per scanline batch, per pass or at setup, and not right before each row goes to the callback. So a cancel set while the callback runs can still let a few more rows through before the call returns Cancelled. Progressive decoding likely has its own output loop, and the memory and file inputs may go through different source managers. Every one of those paths needs a look to be sure each checks the flag immediately before delivering a row.

I want the check placed right before each row is handed over in every loop, not only after a batch. Checking after the callback returns would also work for this case, but checking before each row covers a cancel set from another thread just as well. For Transcode a cancel must also release any partial output and return Data as nullptr, in the same way the existing stopped-transcode test expects only its own buffer back.

The test uses a callback that sets the flag when row Y reaches 100 and counts every row seen after the flag is up. It skips calls where Row is null, since those are probably non-row notifications. The image is 64 by 600 so that row 100 falls well inside the picture. The test runs baseline and progressive, and for each it uses both TInput::Memory and TInput::File on the same fd. For each it asserts Failure is Cancelled and the after-count is zero, for DecodeRows and for Transcode at quality 75. For Transcode it also checks that Data is null and frees the result.